A ZIP file states the sizes of its own items, and the package reader believes them. A file that declares a part far larger than its data can hold, or larger than any sensible part, makes the host try to allocate that much memory when it reads the part. A small crafted file can exhaust memory. Such a package should instead be refused when it is opened or read, with a message naming the package and the part, and without the allocation. Callers also need messages to name the package by a name they choose, not by its file path.

Today CXpsPackage trusts the sizes recorded in the archive. AddPart adds up the sizes of a part's items into part.size. ReadContent then builds a CPartSource and calls ReadAllBytes. Only after that does it compare the byte count with part.size and complain that the data is cut short. The content types item goes through the same ReadContent, through a holder part whose size is copied straight from the archive item. So do relationships parts. Nothing stops a declared size of many gigabytes from becoming the target of a whole-part read.

I think each piece's declared size is already checked against its compressed size further down, probably in the archive layer, so one item cannot claim wildly more than its data could inflate to. That check does not cover the sum over a piece-split part, and it does not cover a part that is honestly large but too big to read whole. I want two bounds. The first goes in AddPart: once the pieces are summed, the part's total must stay under a general part ceiling. That refuses the package at open time, naming the part. The second goes in ReadContent itself. Each whole-part read states its own ceiling and a phrase for the message, such as "the content types" or "a relationships part". The check runs before any source is opened or buffer filled. Markup parts like content types and relationships get a tighter ceiling than arbitrary parts, because they are parsed in memory.

I could have capped the read loop instead, stopping once more bytes arrive than allowed. That still lets the declared size drive reservations, and it gives a worse message. A shared helper, CheckSizeCeiling, that checks the declared size up front is simpler and can be reused elsewhere. The print-ticket getter in the document code is one such place: the filter reads a ticket whole and merges it more than once, so that getter checks the ticket's input size against a ticket ceiling, but only when the record has no replacement content.

Messages need a caller-chosen name. I add an optional name parameter to the constructor, defaulting to empty, and pass it to the archive. I replace Path() with Name() in every message, with the header comment saying so. The archive class has to accept and keep that name and expose Name(), and I still need to check how it falls back to the path when the name is empty. The "cut short" message in ReadContent names only the part, and I leave it that way here.

Every ReadContent caller must now supply a ceiling and a phrase. The existing tests change to pass the general part ceiling with "a part". Other callers elsewhere in the project still need a look.

The new test should build packages whose entries declare sizes the data cannot hold, or sizes above the part ceiling, with and without ZIP64. Incompressible noise makes the compressed data large enough to be plausible for the declared size. The test opens the package and reads every part in a child process whose address space may grow by only 64 MiB. It expects exit status 3 and a message containing "/" plus the entry name and ": ". That pins down both the refusal and the fact that nothing is allocated first.